Our settings files can be read the way Windows reads private-profile files, but nothing can write to them. A setting that needs to persist cannot be saved, and a small binary value stored in the Windows struct form (hexadecimal digits plus a checksum byte) cannot be written or read back. We want writing that behaves like WritePrivateProfileStringW and WritePrivateProfileStruct, plus matching struct reads. A write must not damage the rest of the file: keep other sections, comments, encoding, mode and owner. A reader must never see a half-written file.

Today this header offers one operation. readPrivateProfileString looks up a key in a section and falls back to a default. It rereads the file on every call and refuses to spend more than kPrivateProfileMaximumSize, which is 1 << 20 bytes, on a file. Nothing writes, so any caller that has to persist a value has no path back into the file. I am adding writePrivateProfileString with the Windows shapes. A present key and value set "key=value". A missing value removes the key's line. A missing key removes the whole section. Optional parameters express those cases more clearly than sentinel strings. A missing key goes at the end of its section's lines, a missing section goes at the end of the file, and a missing file is created. Empty names, and names or values containing a line break, return 87, because they would corrupt the line structure.

The obvious tool for writing is the folder helpers' openChildFile with truncate, which rewrites in place. I am not using it. A concurrent reader could catch the file empty or half-written. Instead I write the new text to a fresh file in the same folder and rename it over the old one, so a reader sees either the old file or the new one. The replacement has to carry the old file's mode and owner. It also has to carry the old encoding, which can be UTF-8 with or without a BOM or UTF-16LE. Every untouched line, comment and blank line goes through byte for byte. I open the folder without following a link in its last component. I refuse a target that is a link or a folder with 5, and one above the cap with 223. Concurrent writers are the caller's problem; the last rename wins, and the header comment says so.

For the struct form, writing emits upper-case hex followed by one checksum byte, the sum of the bytes modulo 256. Reading asks for exactly bytes.size() bytes. It returns 2 when the file, section or key is missing, 24 when the length is wrong, and 13 for a non-hex character or a checksum mismatch. It touches the caller's buffer only on success. Code 24 needs a new ERROR_BAD_LENGTH constant in the error-code file.

Tests should cover each round trip, and should check that comments, blank lines and other sections survive. They should check each encoding is preserved, and that key deletion, section deletion and file creation work. They should check the refusals of a link, a folder and an oversized file, and the 87 cases. On the struct side they should check odd lengths, a bad digit, a bad checksum, and that the output buffer stays unchanged after a failure.